The fuzz harness covers the tool's profile loader, manifest parser, audio reader and ring-length rule, but not the streaming analyzer in tool.cpp. Input handed to the analyzer in chunks never reaches a fuzzer, so crashes or bad reads that appear only along that streaming path go unnoticed. A fuzz target is wanted that drives the streaming analyzer with arbitrary input, next to the existing tool targets, so those failures surface in the same fuzzing runs as the rest of the tool.

This header declares every fuzz target inside Vocetta::Fuzz. One group comes from an X-macro list, VOCETTA_FUZZ_ENTRY_TARGETS, which VOCETTA_FUZZ_DECLARE expands into Entry-prefixed functions with the Target signature (const uint8_t* data, size_t size) returning int. Other targets are declared by hand: JobRecord, and the tool.cpp group of ProfileLoader, ManifestParser, AudioReader and RingLength. The streaming analyzer in tool.cpp has no target, so it gets no fuzz coverage at all.

The new target belongs with the hand-written tool.cpp group, not in the X-macro list. Everything in that list follows the Entry##name pattern, and the tool readers sit apart from it with plain names. Adding StreamingAnalyzer there keeps the split clear and matches the signature of its neighbours. The comment over that group only lists readers and the ring-length rule, so it has to be reworded to mention the streaming analyzer as well. While editing the file I'll also reflow the X-macro list so X(_DCT) gets its own continuation line. That only changes formatting. The set of names stays the same, and so does the expansion.

The declaration on its own does nothing. The matching definition still has to be written, probably in the fuzz source for tool.cpp. It also has to be registered wherever the driver maps names to Target pointers; that table needs a look so the new target can actually be selected. The target should turn arbitrary bytes into a sequence of chunk feeds, including empty chunks, single bytes, and data that is truncated mid-frame or mid-record. The return code should follow whatever convention the other tool targets use, and any invariant the analyzer promises should be checked inside the target. A short seed corpus would help the fuzzer reach the deeper streaming states.